Two problems in the four working windows. The "colorare" command opens the colour dialog starting from black, or from whatever colour that dialog last returned, instead of from the window's actual colour. Cancelling it can also repaint the window: a window that was never recoloured turns black. The dialog should start from the colour the window shows, and Cancel should leave every window unchanged.

The windows also need to work without a mouse. A screen reader should find a name on every control it can focus or press, and labels that show values should still be read by their text. In the two entry windows, the keyboard should lead naturally from one row to the next.

Today the colour dialog behind `colorare_Click` keeps its own memory for each window. The first time it starts from black, and after that from the colour it last returned. The current tests for the frame even pin this down. When a window that was never recoloured gets "No" to the grey question and the dialog is cancelled, it ends up black. A cancelled dialog seems to hand back its starting colour, and that colour is then applied. So the bug is in the seed rather than in the cancel handling alone. Once the dialog is seeded with `backgroundColour()` of the window, handing back the start on Cancel is harmless, because it is the colour the window already has. I want the fix to come from that seed, not from a separate remembered colour per window, since that memory is exactly what drifts away from what the user sees.

The tests should say this plainly. In `colourDialogOfEachWindow`, the first dialog on the types window should start from the designed colour, and red should then apply to that window and to the module only. After that, two cancelled dialogs should follow, one on types and one on results. They should start from red and from the designed colour, and leave types red, results designed and the module red. In `greySpreadsToAllFourWindows`, once everything is grey, the dialog should start from `kGrey`. Cancelling it should keep the window grey instead of comparing against black. The reopen-to-designed-colour check stays as it is.

For accessibility, I want a check that walks each window the way a screen reader does. It starts from `QAccessible::queryAccessibleInterface` of the window and recurses through the children, skipping invisible ones. It flags any child that is focusable, or that has at least one action name, and whose `QAccessible::Name` is empty. Reporting the object name and the role makes a failure easy to find. I'll run it for each of the four windows as data rows. Labels are the subtle case. If I gave them accessible names to satisfy a check, the value they display would no longer be read. So the test also asserts that every `QLabel` has an empty `accessibleName()`, which keeps its text as what is spoken. Whatever fixes the unnamed controls probably belongs in the window classes, and that still needs a look.

The keyboard flow applies to the two entry windows, "tipi" (window 1) and "dati" (window 2). The intended sequence is as follows. Space on a row's tick box ticks it and moves focus to that row's "1 = massimo" choice (`giud_1`). Enter or Space there records the judgement and moves on to the next row's box. Arrow keys move within the choices, for example Down to "2 = quasi massimo". From the third row's box, Tab should keep going row by row. The tab order differs between the two windows. In tipi it reaches `cecc_4` and then `cecc_5`. In dati it reaches `scrolla_3` before `cecc_4`, which is probably a further control belonging to that row, so the expected names come in as data. At the end, the captions `giudiz_1` and `giudiz_2` should read "massimo" and "quasi massimo", which proves the keys really judged the rows and did not just move focus.

Key events need an active window, so the test activates it and waits with `qWaitForWindowActive` before setting focus on `cecc_1`. A small helper returns the object name of the focus widget, or an empty string when nothing has focus. That way a lost focus fails the comparison cleanly instead of crashing.

Other things need checking alongside this. The test header has to declare the new slots and their `_data` functions. The windows themselves need the focus moves, the tab order and the accessible names. The other windows' tests should be checked for any reliance on the dialog starting from black.